The image-processing page and the dialogs it opens (brightness and contrast, colorize, gamma, channel combination, FFT, text, mix, and the save options) do not work yet: the code cannot refer to their templates, controls, icons, slider pictures or menu commands. The buttons on the page should trigger the same processing as the matching image and filter menu entries. The dialogs should read and set their fields, and the slider should draw its pictures. The numbers used must match the existing resources exactly, or controls silently fail to bind.

This header holds the project's resource numbers as named `constexpr int` values. Today it covers the browser dialog (for example `IDC_BROWSER_NEXT` at 1031 and `IDC_BROWSER_LIST` at 1106), the string table starting at `IDS_APP_TITLE` 57344, and a run of measurement commands ending with `ID_MEASURE_OPEN_DATA` at 32798. Nothing here names the image-processing page (template 169), the dialog templates 145, 149, 152, 159, 161, 163, 165 and 188, the dialog icons, the slider bitmaps, or the image and filter menu commands. The code I am about to write for those pieces therefore has nothing to refer to.

I want named constants in this same header, in the same `constexpr int` style, instead of literal numbers scattered through the dialog code. The file already works this way, and a resource number written once next to a descriptive name is far easier to check against the template than a bare 1049 inside a handler. I group the names by template and prefix each group (`IDC_IP_`, `IDC_LC_`, `IDC_COL_`, `IDC_GAM_`, `IDC_CMB_`, `IDC_FFT_`, `IDC_TXT_`, `IDC_MIX_`, `IDC_OPT_`). The reason is that the control numbers are only unique inside one template. An enum per dialog would also work, but it would break from the existing style, and the Win32 calls take plain ints anyway.

That per-template scope is the main edge case. Several values repeat on purpose. `IDC_IP_FLIP`, `IDC_MIX_PREVIEW` and `IDC_BROWSER_NEXT` are all 1031. 1000 appears in colorize, gamma, text, mix and options. `IDC_SHOW_EXIF`, `IDC_CHOOSE_COLOUR` and `IDC_CHOOSE_FONT` are all 3, an ordinary button id in each dialog. This is fine as long as each name is only used with its own dialog, and the prefixes are there to make that hard to get wrong. Within one template the numbers must stay distinct, so I check each group for collisions. Some values look irregular. `IDC_OPT_TIF_LZW` is 1108 rather than following on from the other TIFF buttons, and `IDC_OPT_JPG_OPTIMISE` is 1032. I copy such values from the templates as they are and do not tidy them. Renumbering here would only break the binding.

The page's buttons should send the same command ids as the menus, so the existing command routing does the work and I do not build a second path. That needs the menu ids: mirror 33774 ("Spiegeln"), flip 33775 ("Drehen"), rotate 33779 ("Drehen..."), resample, crop, gamma, colorize, combine, mix, blur, sharpen and repair. `ID_IMAGE_USER_LIGHT` at 32944 also serves as the worker operation for both brightness and contrast, because the shared brightness/contrast dialog drives both. I note that in a comment so nobody later "fixes" the contrast path to use 32945.

Beyond this header, the page class and each dialog class still need their handlers, data exchange and slider drawing, all written against these names. The slider probably switches between `IDB_SLIDER_CHANNEL`/`IDB_SLIDER_THUMB` and their `_ACTIVE` variants depending on focus or drag state. The handlers behind the command ids probably exist already for the menus, but I still need to confirm each one is wired.

A test should open every dialog and the page and assert that each named control exists in its template, for example that `GetDlgItem` is non-null. It should also load the icons and bitmaps by these ids, check that each command id matches a menu entry with the expected caption, and check that pressing a page button produces the same result as the menu item.